Building with GCC 12 and warnings enabled produces -Wrestrict warnings inside the error-message helpers that report a file that cannot be read or written, an output file that equals the input file, and a settings file that cannot be saved. The compiler wrongly believes some chained string concatenations of temporaries copy overlapping memory. The build should be warning-free on GCC 12, and the message texts shown to users must stay exactly as they are.

The three helpers ReportFileError, ShowOutputIsInput and ShowSettingsNotSaved each build their message with expressions that chain operator+ over std::string temporaries. Examples are std::string("Could not ") + what + ..., a ternary that yields either "" or "\n>" + input + "<", and a ternary with "" or "\n" + Sentence(reason). GCC 12's -Wrestrict misreads some of these chains as overlapping copies. The code is correct, but the warnings are noise and can break builds that use -Werror. I could suppress the warning with a pragma, but that hides real cases too. Splitting the expressions into intermediate locals probably still produces the same kind of temporary chains. Building one std::string and appending to it with += avoids the pattern entirely and reads just as clearly.

I have to keep the output byte-identical. For read versus write I start from "Could not read" or "Could not write" instead of inserting a verb later. The ternaries that produced an empty string become if blocks. The input path is appended only when output != input, which matches the old output == input ? "" : ... test. The reason is appended only when it is not empty. Each function still calls ShowError with code 0. A short comment should explain why the code appends, so nobody folds it back into a chain. Tests should compare the exact text for both FileAction values, for equal and for different output and input paths, and for an empty and a non-empty reason.